When the program shows a pending error notice, it clears the stored "last known error" record. Sometimes that clear, or the writing of a new record, is silently lost. This happens when another program reads the configuration file for a brief moment, such as a viewer, a report or a backup. A lost clear makes the next start think the program crashed, so it runs in safe mode for no reason. The record must always end up written or cleared once the file is free, however briefly it was locked and whenever the reader let go.

Today `writeWhenFree` tries the write with a busy wait of 0, so any lock fails the statement at once. Then `attempt` returns `!ConfigDatabase::isHeld(path)`, which means it keeps waiting only if the file is still held when it looks afterwards. A reader that holds a read lock for half a millisecond has usually let go by then. `isHeld` then says the file is free, `attempt` reports that nothing is left to wait for, and the record or clear is dropped without a word. The cause of the failure is judged from the file's state at a later moment, not from the failure itself. That is a race.

I want the failure to explain itself. `recordLastKnownError` and `clearLastKnownError` already catch the `AppException`. They can pass `e.className()` and `e.message()` to `ConfigDatabase::isHeldFailure` and report through a new `bool* held` out-parameter. I default that parameter to nullptr so other callers keep compiling unchanged. The write callback in `writeWhenFree` takes the flag too. `attempt` becomes "written, or failed for a reason other than a lock", and a lock failure is always handed to `lookUntilFree`, which tries again when the file is free. I also swap the zero busy wait for `LockTries::QuickPauseMs`, so a reader of a moment is usually waited out inside the first try, while a real hold still fails well before the full busy time-out. The lambda no longer needs `path`, though `lookUntilFree` still does. A closed database still ends the wait, and failures that are not locks are still not retried.

The test should run a thread that opens the file and keeps taking read locks of about half a millisecond, with equal free gaps. For 16 rounds it sets `LastKnownError` to 1 and sets a pending notice. Each round it waits for the notice to be consumed and for `LastKnownError` to read 0. At the end it checks that the program never ended.